A server that greets twice on one connection currently gets the password sent again. If the second greeting carries a refused version, the user gets a second update box opened inside the first. After a refused greeting, the client still handles whatever else the connection brings. Keep-alive replies should echo the probe's bytes exactly, even when they are not valid text. A server that stops reading should end the connection as failed, not let unsent data pile up without limit.

Right now the greeting handler answers every greeting it sees. setGreeted only records whether we are connected, so nothing marks the greeting as already dealt with. I want the session itself to remember that a greeting has been handled, whether it was answered or refused. The handler can then check that first and skip the log line, the password and the box. Both flags need resetting in connectTo, or the next connection would ignore its own greeting. When a greeting is refused, I also set a refused state. handOn then drops further messages, and so do posted messages that were queued before the refusal, since the update box runs its own event loop.

The ping reply goes through send(protocol::pongFor(message)). That decodes the probe and encodes it again, so bytes that are not text in any encoding cannot come back unchanged. Instead, the session should answer with the raw probe bytes after the prefix. I keep the raw message alongside the text while it is being handed on. Handlers call processEvents, so a second probe can arrive in the middle. For that reason I swap the held bytes in and restore them afterwards, rather than storing them once. When no raw probe is held, the text is encoded as a fallback.

I move writing into a shared sendBytes. It checks bytesToWrite against a 4 MiB limit and fails the connection once that is exceeded. The reset handling already aborts the socket and posts an error, so I generalise it into fail(number, description), which also stops the timers and clears the assembler. Tests should cover three things: a repeated greeting, accepted or refused, adds no log line and sends nothing, while pings are still answered; and a probe made of non-text bytes returns them exactly.